When list focus changes, every item in a list box is unselected one at a time. With a full list this costs milliseconds per focus change. Moving a batch of titles between lists also copies every string once more than it needs to. Both steps should take a single pass with no extra copying, and users should see no difference in behaviour.

In the ListBox interface, AddItems takes a const QStringList reference. A caller that builds a list only to hand it over, like moveLeadingTitles, therefore can't pass ownership, and the strings get copied again further down in the model's append. I'm changing AddItems to take the list by value, so callers can std::move it through. QtListBox and TitleListModel::append change their signatures to match. The default implementation still checks throwUnlessRoomFor before appending anything, so a list that doesn't fit adds nothing, same as now.

Unselecting everything has no single operation at the moment. Focus tracking calls Unselect on each index, and in QtListBox each call does a selection lookup. The comment there says this was already tuned for the mostly-unselected case, but it is still one call per item. I'm adding a virtual UnselectAll. Its default reads ListCount once and then calls Unselect on each item, so the meaning is unchanged. QtListBox overrides it with a single clearSelection call. The caller of focus tracking probably still needs switching over to UnselectAll. Tests should check that UnselectAll leaves no item selected, and that AddItems still adds nothing when the items don't fit.